On a busy machine, showing or painting views causes visible stalls. Showing a single view inside a superview that is already on screen makes a window-system round trip to find the pointer, and a busy server answers it late. A reload of tiles shows many views in one turn and pays that wait once per view. Painting a view's background across many rows waits on Qt's thread pool, whose threads are themselves waiting for a core. Views should show and paint on the main thread without these waits. Accessibility announcements must stay as they are today.

Today `View::paintEvent` fills the background with one `painter.fillRect(area, backgroundColor_)` over the whole area, inside a rounded clip when there is a corner radius. QPainter hands a fill spanning many runs of pixels to Qt's thread pool and waits for it. A view clipped around the views over it gives several runs per row, so even a bar's height is enough to trigger this. On a busy machine the pool threads wait for a core while the main thread waits for them. I will split the fill into horizontal bands of `PaintBandRows` device rows, each well under the threshold, so the fill stays on the main thread.

The band height has to be in points, so I divide by the device pixels per point from the painter's device transform. That works only when the transform is a pure scale with equal whole factors of at least 1. When a backdrop grab scales by a fraction, bands would meet between pixels and could leave seams. In that case, or for a rotation or shear, I keep the single fill. The last band is clamped to the area's bottom. `fillInBands` and `wholePixelsPerPoint` become free functions so other views can use them. The header then needs QPainter declared in place of the forward declaration I am dropping, probably through its other includes, and `<functional>`.

For showing, Qt sends a synthetic enter when a widget is shown on its own, and that needs a pointer query. It skips the query when the parent is marked `in_show`, as it is when a superview shows its children. So I override `View::setVisible` to mark the superview `in_show` around the show through `showInSuperview`. I skip the mark when the widget is a window, has no superview, has a hidden superview, has a superview with a Qt layout, or has a superview already showing. A QPointer guards clearing the flag in case the superview is destroyed during the show.

That mark would suppress the view's own accessibility announcement, because `goesWithWhatHoldsIt` treats anything under an `in_show` holder as covered. The `ShownAlone` guard exempts this view unless a real holder is being shown. Tests should check three things. A lone show under a visible superview still announces ObjectShow. The superview's `in_show` is cleared afterwards. A show of the parent still folds the children's announcements into the parent's.